Every note lookup, display and edit rescans all the lines of Notes.txt, so working with a large notes file gets slow. Finding or changing one note should cost only what that note costs. The notes must still show exactly what a walk over the lines finds, hand-edited oddities included.

Today NoteLines is a plain mutable StringList that anyone can write. NoteRecords walks every line, parsing headers through IsNoteHeader, each time a note is wanted. That is what makes the cost grow with the file. I want an index built once: the header position of every record in file order, plus the notes on cells inside the grid, sorted by level, cell and place in the file. The note routines can keep it up to date as they edit. The index is only sound if no one edits the lines behind its back. So the header should expose NoteLines as a const reference, and outside writers such as ResetProgramState, the tests and the benchmark should go through ChangeNoteLines(), which marks the index for rebuilding at its next use. I considered rebuilding the index on every call instead, but that just repeats today's cost.

The callers who keep that reference have to be warned not to hold it across later writes, because the index is only invalidated when ChangeNoteLines is called. The tricky cases all need care: stray or blank lines between notes, headers with spaces such as "# 5, 2, 2", headers from other levels, duplicate cells where the first exact header gives the text and the last record gives the label, and a note cut short at the end of the file. The test should apply many random changes and level switches to a hand-edited file. After each one, it checks that the labels and texts match a plain walk over the lines.